Every mini-game scene repeats the same boilerplate. In Load it calls LoadSceneEntries and then sets the stake, clears winnings and resets the pointer by hand, and the scenes do not all do it the same way. In DescribeState it writes one line per field, and in DeclareAssets it pushes waves one at a time. The hammer scene should follow the shared pattern that the other game scenes are moving to. Its start-up behaviour and its reported state must stay exactly the same: the same keys, the same values, in the same order.

Today HammerScene::Load calls LoadSceneEntries(g, kEntries) and returns early if that fails. It then copies g.SpeechRecord.Price into g.GameStake and zeroes g.GameWinnings. DescribeState calls j.Number or j.NumberArray once per field, roughly twenty times. DeclareAssets pushes Boom01 and Boom02 from hammer::Waves separately. Boxing, the card game and the aquarium carry the same stake line, sometimes with the winnings or pointer reset too. The only real difference between them is which of those start-up steps each one needs.

So I'll express those steps as options passed to LoadSceneEntries: TakeStake and NothingWon here, the same as boxing. The aquarium uses a shared kGameStart value, and the card game asks for IdlePointer instead of NothingWon. Keeping the steps inside the loader means they only run after the entries load, which matches the current early return. Hammer doesn't touch ClickState or HandFrame today, so I won't ask for the pointer reset. Adding it would change behaviour. I could use kGameStart, but for boxing and the aquarium the lines being replaced don't match each other, so I'd need to check what kGameStart actually sets before using it here. The explicit pair is clearly equivalent. One thing to watch is ordering. Before, the stake was set after the entries loaded and before HammerState was reset, and none of the later resets read GameStake or GameWinnings, so applying both inside the loader is fine.

For DescribeState I'll use j.Fields with alternating name and value arguments. It has to handle both scalars and arrays (Lift, Injured, KeyHeld), and the std::lround results, which are long rather than int. The key order must stay exactly the same, because anything comparing the state dump would break otherwise. The fractional-hammer comment stays between the two groups. DeclareWaves takes a bank name and a list of names, and it replaces the two pushes in the same order.

A test should load the hammer scene and check that GameStake equals the speech record's price, GameWinnings is 0, and ClickState and HandFrame are unchanged. It should also snapshot DescribeState and compare it against the old output key for key, including HammerX100 and StepX100, and confirm the declared waves list is the same.